Under a flood of viewers, the remote-access server can run out of file descriptors at the usual soft limit of 1024. Its connections and decoy sockets count against that limit before the server's own connection limits take effect. At startup the program should claim every descriptor the system permits, so a flood hits the server's limits and not the operating system's.

Today the program keeps whatever RLIMIT_NOFILE soft limit it inherits, often 1024. The code was written for a system where sockets do not count against a small per-process cap. Here every viewer connection and every decoy socket uses a descriptor, so under a flood the server hits the soft limit before its own caps apply. The fix is a small platform helper, raise_open_file_limit. It reads the limit with getrlimit and raises rlim_cur to rlim_max with setrlimit. If getrlimit fails, or the soft limit already meets or exceeds the hard limit, it does nothing. It returns void and ignores a setrlimit failure, because the program can still run at the old limit. main calls it early, next to end_program_on_stop_signal, before any windows or viewers exist. I am not raising the hard limit, since that needs privileges.

The test should prove the soft limit actually moves. It first lowers the soft limit to the smaller of 256 and the hard limit, calls the helper, and expects rlim_cur to equal the old rlim_max. Afterwards it restores the original limits so later tests are unaffected. Using std::min keeps the setrlimit call valid when the hard limit is below 256.